Finding the ring's deepest band in use visits every element below each expanded folder, files included, so a folder with many thousands of files costs a full pass every time the depth is needed. The answer should come from what the ring already keeps, without that pass, and must still match a fresh walk after every kind of change.

Today QREFolder::MaxDepth returns early for an invisible folder and otherwise starts from the larger of the depth passed in and its own Level. If the folder is expanded it calls MaxDepth on every child through ForEachChild, so each visible file is visited only to report its Level. Every file of a folder lies on the next band, Level + 1. The ring already keeps a per-folder count of shown files, ShownFiles, up to date wherever elements change. So for an expanded folder I can recurse only into its Folders and take Level + 1 if ShownFiles is above zero. That makes the cost follow the number of folders, not files. I don't want a cached depth of its own: it would need its own upkeep. The kept counts are already checked against a fresh walk.

The risk is that the shortcut quietly differs from the old result. That could happen if a file's Level were ever anything but its parent's plus one, or if ShownFiles fell out of step after some change. So in the existing test that applies every kind of change and compares the kept counts with WalkCounts, I add a plain recursive walk, WalkDepth. It takes the deepest Level among visible children of expanded folders, recursing into visible folders and reading files' own Level, and it has to equal ring->MaxDepth() after each change. A collapsed folder contributes only its own Level; a hidden child contributes nothing.